The command-line tool can load a hero but has no way to say which items the shops currently sell. A caller needs the list of item serial numbers marked available, in ascending order, so that shop contents can be inspected or scripted without the GUI.

CliData today wraps the data module and can load a hero by serial number, throwing DataError when the load fails. Nothing answers the question of what the shops offer, though the item dataset ADODataSetItem has a per-row ItemAvailable flag. Twelve shops of twelve places give item serial numbers 1 through 144, so I add a const query that walks that range. For each number it locates the row by ItemSN and keeps the number when the flag reads true. Walking the fixed range gives ascending order for free and simply skips any number that has no row. Iterating the dataset itself would depend on its row order and on no stray rows past 144.

The column name goes into a ColumnName constant next to the existing file-name constant, and the header gains the declaration and the vector include. Locate moves the dataset cursor, so the method changes that state even though it is const. Callers that rely on the current row probably need checking. A test should pin the ascending order, leave out unavailable rows and missing serial numbers, and check both 1 and 144.